Generating code for request parameters wastes work on every parameter: checking whether a name is an inherited Object member and building the own-property guard both create throwaway strings. Please make this cheaper. The emitted JavaScript must stay byte-for-byte the same.

Today, when a parameter's wire name is an inherited Object member such as "constructor", param_payload_expr wraps the member access in an Object.prototype.hasOwnProperty.call(args, key) guard. It builds this in two steps. First it writes the JSON-quoted key into its own string. Then it joins several operator+ temporaries, including a std::string made from the global name. Each piece costs an allocation, and is_inherited_name runs for every field and parameter, so I am making that check inline with a switch on the first character, which most names fail at once.

For the guard, I will write everything into one buffer. I start with "(", append the global Object name and the call prefix, let append_string_literal write the key straight into that buffer, and then append the ternary tail around the existing access. The text and its order do not change. A test should check that a parameter named "constructor" or "__proto__" still produces exactly the same guarded expression, and that an ordinary name gets no guard.